The results panel on the right is too narrow at the current font. Each result line has a seven-digit serial beside the balls, and that serial gets clipped. The two count labels above the list ("总注数：…" and "投注数：…") can also be cut off once the totals get large. After a new filter run, the list can also stay scrolled to where the previous run left it, instead of showing its first lines. The results should be fully readable and start at the top.

Today Pxianshi is right-aligned with a width of 176. That is not enough for a result line, which is the balls followed by a seven-digit serial. The counts panel inside it holds Lbzongshu and Lbtouzhushu at x = 6 with a width of 160, so a caption like "总注数：1107568" risks truncation. I'm widening Pxianshi to 192 and stretching both labels to 188. That is roughly the panel's width minus the left margin, though with 6 + 188 it may reach a pixel or two past the edge, so I should check the labels don't clip against the border.

The window's design width should not grow, so the extra space has to come from somewhere. ConditionsWide describes the centre pages at that design width, and the centre is the most flexible area, so I'm taking it down from 506 to 484. The left pages keep LeftWide at 330, since they hold fixed-layout controls. That is a 22-pixel reduction against 16 gained by the panel, probably leaving slack for borders and the scroll bar; I still need to confirm the centre rows fit. I'm not going with a smaller font or a splitter: a smaller font hurts readability, and a splitter only moves the problem onto the user.

Separately, ClearResults clears Memo1 but leaves the caret and top line where they were. It should reset both, so each run starts at the first line. The filter test should then check that GetTopLine() is 0 after a run, alongside the existing count captions.